The animated road's temporary file is removed by its full path when it is dropped. If its folder is renamed or replaced in the meantime, that removal can miss the file or hit a different entry. Removal should always reach the very file that was created, wherever its folder now is.

Right now HeldTempFile::create asks platform::make_temp_fd for a descriptor and the full path, and the destructor calls platform::remove_file(path_). All work on the file goes through fd_, but the removal resolves the path again. Between creation and destruction the folder can move, or another folder can take its place, so the unlink can leave the file behind or remove something that is not ours.

I will open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, since it is needed only for lookups, not for reading. I will create the file through that descriptor with make_temp_at and keep only the leaf name. In the destructor I will call unlinkat(dir_, name_) and then close dir_. If the file cannot be made, create closes dir_ again and resets it to -1. A second create is refused when either descriptor is already held. swap must exchange dir_ too, and the header comment needs updating. A test should rename the folder while the object is alive and check that the file is gone from the new location after destruction.